The history chart's content view keeps its own list of slots, separate from the cycle and period data the chart holds, and its size is not tied to that data. It should draw straight from the chart's cycle and period data, and be sized from it so three cycles still scroll.

The history screen test checks the chart through the content view's slots(): after the home screen opens history, it expects three slots. The chart screen tests likewise read cycleLength and periodLength off slots[0]. That slot list duplicates what the chart already exposes through cycleChartData() and periodChartData(). Two copies can drift apart, and the test only counts entries, not whether the view is laid out to scroll. I want the content view to hold the same data objects as the chart, and to size itself from them.

Once slots() is gone, this test needs an observable fact about layout instead of a count. The data is already pinned: the cycle and period descriptions are compared, and the first entry is checked. So I pin the content frame's width at 242 for three rows. That width is probably one point more than the visible area, which is what keeps the chart scrollable. Elsewhere, assertions move to the content view's cycleChartData() and periodChartData(), including the empty case when a list is refused or fails.